The allocation-failure test for the transform exports only exercises VelkFFT_REAL_DOUBLE. The float real transform, the real inverse, and the four complex forward and inverse transforms never get a run in which each allocation fails in turn. A leak or a stray handle on one of their failure paths would go unnoticed. I want the same guarantee for every transform export. Whichever allocation fails, the call returns one of the expected error statuses, no block stays live, and no handle stays in use. When a check fails, the report should name the export that broke.

Today EveryFailedAllocationReleasesEverything builds a 997-sample signal and loops k upward under a qmx::AllocSeam set to fail the k-th allocation. Each pass calls VelkFFT_REAL_DOUBLE over indices 0 to 996. On success it frees the handle. Otherwise it accepts only Velk_ERR_FFT_DESCRIPTOR, Velk_ERR_FFT_COMPUTE or Velk_ERR_MEMORY. Every pass checks that seam.live() and velk::HandlesInUse() are both zero. The loop stops once the seam reports fewer calls than k, meaning the k-th allocation was never reached. That covers one export of seven. The other six have their own buffer sizes, their own descriptor setup and their own handle registration, so their cleanup paths go untested.

Copying the loop six times would bury the one idea the test expresses under repeated boilerplate. I would rather keep a single loop body and drive it from a table of named entries. Each entry holds a std::function taking the out-handle pointer and returning the status. Each lambda declares its own scratch outputs and makes its call. The outer loop wraps each export in SCOPED_TRACE with its name, so any failure reports the export along with the k already streamed. The seam, the status check, the two zero checks and the stopping rule stay exactly as they are, and each export runs its own count-up from k equal to 1.

The inputs have to suit each signature. The float real transform gets a float copy of the signal and a 1e-12f sample interval. The complex transforms get qmx_complex64 and qmx_complex32 arrays with the sample as the real part and its negation as the imaginary part, so both components are nonzero. The last index is derived from the vector size rather than written as 996 again. The real inverse reads interleaved bins over 0 to 498, with 1e9 and 1 passed as its remaining inputs. I build its spectrum as two copies of the signal back to back, which leaves room to spare beyond what those bins need. The content does not matter for this test; only the allocation pattern does.

The signatures are not uniform, and I must follow them rather than assume a pattern. VelkFFT_COMPLEX_FLOAT takes the step before the output pointer, while the complex double forward and both complex inverses take the output first. A mix-up would still compile if the types happened to line up, so I check each one against the header. Each lambda also needs a null-initialised output pointer of the right element type: double, float, qmx_complex32 or qmx_complex64. The table needs <functional> for std::function.

There are edge cases. An export might allocate nothing the seam can see. Then the first pass already has calls() below 1, it runs once and succeeds, and that is fine. An export might also fail with a status outside the three accepted ones, for example a parameter error because my inputs are wrong. That would show up as an expectation failure on every k, which tells me to fix the inputs rather than widen the accepted set. HandlesInUse() being zero after each pass also confirms that Velk_HANDLE_FREE on the success path really releases what the call registered.

So the test pins down, for all seven exports, three things. Every allocation failure surfaces as a descriptor, compute or memory error. Nothing allocated stays live. No handle slot stays occupied, whether the call fails or succeeds and is freed. Nothing outside this test file needs to change.